The synth sequencer panel always edits and shows pattern 0, so the other synth patterns the bank holds cannot be seen or changed from it. The panel should show and edit whichever synth pattern is selected, and follow that pattern's length: steps beyond the length should look faded, and the playhead should sit on the step that actually plays. When the song is playing a different pattern from the one on screen, the playhead should still move but look faint. That way the user can tell what they are editing apart from what they are hearing. The drum grid needs the same behaviour.

Today SequencerPanel hard-codes bank.synthPatterns[0] in stepAt, clearPattern and previewStep. The playhead comes straight from clock.getCurrentStep(), so it ignores the pattern's length, and nothing else in the panel reads the length either. The fix is to let the panel hold a pattern number, default 0, with a showPattern(int) that clamps it to 0..PatternBank::numPatterns-1 and then refreshes. A private pattern() accessor returns bank.synthPatterns[patternNumber], and every place that now indexes pattern 0 goes through it. That keeps one source of truth rather than passing a pattern reference around, which could dangle or go stale across preset loads.

refresh() has to read pattern().length and set the alpha of each step's controls: full below the length, StepGridPainting::stepsPastTheLengthAlpha past it. It should also repaint, because a length change moves where the playhead wraps. The playhead step comes from StepGridPainting::playheadStep(clock, length), so a short pattern wraps inside its own length instead of running to step 16. For the faint case, the panel gets a setSongPlayer setter taking a const SongPlayer*. isShownPatternPlaying() compares getPlayingPattern() with patternNumber and treats a missing player as playing, so existing setups keep a normal playhead. timerCallback must repaint when either the step or that playing flag changes, which means keeping a lastPlayingHere next to lastStep. Otherwise switching patterns while the playhead stands still would leave a stale frame.

DrumPanel gets the identical treatment so both grids stay consistent. Whatever owns the panels still needs a look: it probably has to call showPattern on selection and setSongPlayer at setup. Tests should check three things. showPattern clamps out-of-range numbers. Edits and clearPattern touch only the shown pattern. The playhead wraps at the pattern's length and is flagged as faint only when a player reports a different pattern.